Sending a driver message property with an empty payload, or posting an empty message string, currently hands a possibly null source pointer to memcpy, which is undefined behaviour even when zero bytes are copied. Empty payloads and empty messages should go through cleanly, with only the header fields filled in.

When building the request, the code sizes the buffer as 24 plus the payload size, writes the KSPROPERTY header at the front, and then always copies the payload to offset 24. The message path works the same way: it writes the 4-byte length and the serial, then always copies the message bytes to offset 8. For an empty vector or string, data() may be nullptr. Passing that to memcpy breaks the function's precondition no matter what the count is, and a sanitizer or an optimizing compiler is entitled to act on that. The destination is also one past the end of the written header in the empty case.

I'm keeping the existing memcpy style and just skipping the copy when the source is empty, instead of switching to std::copy. That way the rest of the byte-packing code stays uniform. Nothing else about the layout changes. A test should send an empty payload and an empty message and check that the request is exactly the header, that the length field reads zero, and that nothing crashes or trips a sanitizer.